The info-window tests still build a game of their own: a simulation wired to a headless main window and the four real info windows. The real program no longer works that way. Its main window runs a game session whose control has only windowless views, and the main window paints the info windows itself after each command. The tests therefore check a path that users never take. They should play the same scripted games through the main window's own buttons and list presses, so that what they check about the info windows is what a player sees.

Today `TJatek` builds everything by hand. It holds a `TBeallitasTar`, a `TScriptedRandom`, a `THeadlessAblakok` and the four forms, and passes them as a `TAblakok` to a `TSzimulacio`. The tests then call `Elindit`, `Leptet`, `Leallit` and the `...Valaszt` methods on that simulation. The layout test for the task window goes through a `TTennivaloInfo`: it calls `SetTennivalo` and `Frissit` on that info object, which is built on the form. All of this treats the info forms as views that the control writes into.

That no longer matches the program. The main window now drives a `TMunkamenet`. The session owns the control with windowless views, the scripted or seeded random source, and the settings. After each command the front-end reads the session and repaints whatever has changed. The session calls no front-end, and the main window now includes the four dialogs itself, so the painting of the info windows happens in the main window. A test that plugs the forms straight into a `TSzimulacio` exercises wiring the program does not use, and it would miss a mistake in the main window's repaint.

So these tests need the real main window with the real info windows, backed by a session that replays chosen rolls. The session already has a constructor that takes a draw list. I will put that setup in a shared test fixture, `TTesztProgram`, which probably exposes the main window as `fo`, the session as `menet`, and the four forms under their old member names. `TJatek` then only derives from it and sets `ebVSzam` through `menet.Beallit`. That call is made before Start, while setting changes are still accepted.

I could instead drive `TMunkamenet` directly and read it back. That skips exactly what these tests are about: the text that ends up in `ebNev`, `ebIdo` and the rest, and whether each window is shown or hidden. Keeping a private `TSzimulacio` would preserve the drift I want to remove.

The commands map one to one. `Elindit` becomes `BtnStartClick`, `Leptet` becomes `BtnStepClick`, `Leallit` becomes `BtnStopClick`, and each `...Valaszt(row)` becomes the matching list's `MouseDown(row)`. The edge cases in `ListPressesOpenTheWindowOfTheirLine` matter here: a row of -1, a row past the end, and a press on an empty guest list must still open nothing through the main window's handler, not only inside the session. `Bezar(ablak)` has to keep closing a window so that it stays hidden while its object is kept, and it must not reopen on the next step. I still need to check how that helper reaches the form's "Bezár" now that closing goes through the session's `InfoBezar`. The layout test needs no game at all. I will hand the form a picture of a task through `Kiir(TennivaloKep(...))`, first of another kind and then of the wanted kind, so that fields left over from the first kind must be cleared or hidden.

Every assertion stays as it is. That is the point of the change: the same scripted games must produce the same fields and the same visibility when driven through the main window. This covers a finished serving emptying and closing the task window, a closed window following its object and then opening again, a supply replacing the wine in the thing window, the wine window updating at step 4, the guest followed home, the inspector's two visits, and Stop hiding all four windows. The includes for the simulation, the headless windows, the random source and the settings go away, and the new fixture's header comes in.